Several short functions in the platform event code, and in the test-harness code alongside it, are written on a single line, while longer functions nearby use the multi-line brace style. The code should follow one formatting style throughout so it reads uniformly and formatter runs produce no churn.

In this file, `backend()`, `post_event()` and `quit_requested()` are each a one-line body: return `g_backend`, push onto `g_queue`, or return `g_quit`. The surrounding functions, such as `set_backend`, `poll` and `remove_poll_hook`, put the body on its own lines. The companion harness file has the same mix: `Script::click`, `backend()`, `script()`, `shown_page()`, `present_count()` and `retrace_count()` are one-liners. The mismatch probably comes from a formatter setting that allows short functions on a single line.

I'll expand each of these to the multi-line form by hand and not touch behaviour, ordering or declarations. Lambdas like the one passed to `std::erase_if` stay inline, and so do short `if` statements such as the range check in `shown_pixel`. Because nothing changes semantically, no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should leave these files unchanged.